On the card window, a cell whose background is dark gets its text drawn in a readable colour such as white, but the cell's box outline follows the text colour. A white outline between two cells next to each other vanishes, so the grid falls apart visually. The border each cell shares with its neighbours should keep the cell's own foreground colour (black by default), whatever colour the text takes. It should still scale with zoom, and the keyboard focus frame should still show in the text colour, just inside that border.

Today BoardLabel gets its border from QFrame: the constructor sets setFrameShape(QFrame::Box) and setLineWidth(1). QFrame paints that box with the palette's WindowText. But setTextColour writes the readable text colour into WindowText, so on a dark background the frame turns white along with the text. In paintEvent the focused case then fills an extra frame lineWidth()+1 thick, again in WindowText, starting at the widget's outer edge. CardWindow::applyZoom finds these labels by checking frameShape() == QFrame::Box and calls setLineWidth.

I could try keeping the QFrame and giving it its own palette role, but the frame and the label text both draw from WindowText, so the two colours can't be split that way. So I drop the frame shape and draw the border myself. The label keeps a borderColour_ and a borderWidth_ that defaults to 1. It reserves the border with setContentsMargins so the text stays clear of it, and paintEvent fills the four edges of rect() after QLabel paints. borderColour_ starts as the palette's WindowText from construction, so a label that never has a colour set still looks as it does now. setBorderColour and setBorderWidth return early when nothing changes, and otherwise call update(). The width setter also resets the margins.

The focus frame now sits inside the border instead of over it. I inset rect() by borderWidth_ and draw borderWidth_+1 thick in WindowText. That way the shared border stays black while focused and the focus still shows. To keep one edge-filling routine for both frames, I use a small lambda that takes the outer rect, the width and the colour.

Callers have to change too. CardWindow::sync should push cell.foreground into setBorderColour next to the setTextColour call. applyZoom can no longer test frameShape(), so it dynamic_casts to BoardLabel and calls setBorderWidth. Header labels that are BoardLabels pick up the border as well; whether any plain QLabel relied on the old Box check needs a look. In the tests, for a dark background, pixel (0, h/2) should come out black whether or not the cell has focus, and pixel (1, h/2) should show the background unfocused and the frame colour focused.